The X test helpers that drive the mouse through xdotool, and the one that reads a window's screen geometry from xwininfo, are harder to read than they need to be. Each mouse command is built by a long chain of numbered placeholders filled one value at a time, and the geometry lookup spreads one expression over several lines. I want these helpers to read as compactly as the commands they send, with exactly the same behaviour.

Click and Drag build their xdotool command lines with QStringLiteral templates and chained .arg() calls. Drag has six of them, so the reader has to match %1 to %6 against a column of calls to see which coordinate goes where. All the values are plain ints from QPoint, so a printf-style QString::asprintf with %d puts the format and its arguments in one call, in order, and the formatter keeps it to a few lines. The xdotool text stays exactly the same: mousemove, the --repeat and --delay 80 on click, the 0.2 sleeps, and mousedown/mouseup 1. I considered keeping .arg() with its multi-argument overload. But asprintf reads more like the shell command, and none of the values can carry a stray % that would matter.

In ScreenGeometry, the value lambda builds a QRegularExpression from QLatin1String(label) plus the pattern and matches it in one chained expression. I will name the regex as a local and append a QStringLiteral pattern to the char* label directly. This relies on QString's implicit conversion from const char*, so I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The labels are ASCII, so UTF-8 versus Latin-1 decoding makes no difference. No new test is needed. The existing GUI tests that click, drag and read geometry should keep passing unchanged, and that is what pins this down. Neighbouring tests get similar tidying at the same time.